The test fixture's synthetic profile photo is square, 1000 by 1000. When a test makes the head up to 1.2 times deeper, the back of the head reaches the photo's edge. There, reconstruction can only bound the depth, not measure it. The profile should be wide enough that every changed head fits fully inside it, so depth-scaling tests check real measurements.

Right now LoadPhotos gives the recognizer a 1200×1000 front photo and a 1000×1000 profile photo, with square profile bitmaps of 200×200 and 610×610. Reconstruct now passes the front and profile image sizes into MeasureScales. That probably means a head border lying on the photo's edge is treated as a limit on the head's size rather than a measured point. With a square profile, a head deepened by up to 1.2 lands on the edge, so the depth scale in those tests would come out as a bound, not a measurement.

I widen the profile photo to 1400×1000 instead of shrinking the head or capping the scale in the tests, because the tests must still exercise the full depth change. The profile thumbnail and edit bitmap have to keep the photo's aspect ratio, so they become 200×143 and 610×436, matching how the front bitmaps already follow theirs. The depth-scale tests should confirm that a 1.2-deep head produces a measured scale, not an edge-clamped one.